When an ActionScript file fails to compile, `as compile` and `as parse` print only the compiler's raw text, such as "Parse Error in line: 2 pos: 6". That message gives no file name. It reports only the first problem, and it does not say what was unexpected or what was expected. For an error in a class file on the classpath, the user cannot tell which file is at fault.

Errors should read like a normal compiler's. Each one should appear as FILE:LINE:COLUMN: error: MESSAGE, followed by the offending source line and a caret under the column. Every syntax error in the file should be reported, and class-file errors should name the class file.

Today the CLI lets EActionCompileError through with its own what() text. The existing test only checks that this text contains "Parse Error in line: 2 pos: 6". That tells the user nothing about file or context, and the parser stops at the first fault. The parser context now records a list of TCompileDiagnostic entries, each with file, line, 1-based column and message. It writes syntax errors as "syntax error: unexpected ';', expected an expression" and keeps the old message as the first_message_ fallback. So the CLI has to catch the exception and format e.Diagnostics() itself. If the list is empty, it rethrows with the compiler's own text, so nothing is lost.

For each diagnostic I print the FILE:LINE:COLUMN header and then try to show the source line. A diagnostic with no file belongs to the main script. I use the text already read for it rather than reading it again, and I print the path as the user gave it. The parser names the main file by its weakly_canonical path, so any diagnostic whose file equals that identity should have its file cleared. Class files are read from their path, and include files are resolved through context.OpenInclude. If the file has disappeared, the header alone is printed.

Edge cases: a CR before the line end is stripped, tabs are kept in the caret padding so the caret lines up, and a missing line or a column below 1 skips the snippet. Errors found after parsing, such as a stray "break", point at the construct's position. This is why call positions move to where the callee begins, and the parser test needs updating to match.

The CLI test should pin the exact stderr for a script with two syntax errors, proving that more than one is reported. It should check that a "break" error in a class file reports 2:18 with the indented source and caret and names Broken.as. It should also check that `as parse` uses the same format and exits with 1.